When a file dragged from the browser onto a sample cell is refused, the user gets no explanation. An unreadable sound just leaves the cell empty, and a folder, a missing file or a relative path does nothing at all. The user is left guessing which file failed and why. Every drop that refuses one or more files should end in a single message that names each refused file and gives its reason. Files that load should not be mentioned. A drop with nothing refused, such as a good sample or the browser's ".." row, should show no message.

A browser drop on a sample cell currently goes through a handful of outcomes. A good sample replaces the cell's wave. A file the pool rejects leaves the cell emptied. The ".." row (an empty quoted string) blanks only the text. A folder, a missing file or a relative path leaves the cell unchanged. As far as I can tell, none of the failing outcomes tells the user anything. The cell just ends up empty or untouched. That looks identical to a drop that never happened, or to a slot that was never filled.

Each refusal already knows its own reason at the point where it happens, so the information is there. The drop path just throws it away. My plan is to collect the refusals while the drop walks its list of files and report them once, after the whole drop is done. I prefer that to one dialog per failing file. A multi-file drop that spreads over consecutive cells could otherwise pop a stack of modal boxes. It also reads better as one summary. Each refused entry should start with the file's name followed by ": " and then the reason. That form is stable enough for a test to match without pinning the wording of the reasons.

The edge cases need care. The ".." row is not a file, so it must not count as a refusal, and it gets no message. For a relative path, the name to report is what was dropped, "kick.wav". For a folder it is "sub", and a missing file is reported by its own name even though it does not exist. A rejected file still empties its cell, as it does today; the message comes on top of that rather than replacing the behaviour. In a mixed drop, the good file still lands in its cell and the refused ones leave theirs empty. The pool should still find an already-loaded path again rather than read it twice, so the wave count stays where it was.

The message should go through the existing user-dialog layer. The test double can then count "message" calls and read the last message text. I should check how the other refusal paths in the drop code report their reasons, so that the texts stay consistent.

For tests, I will extend the table of drops on a filled cell. Each case gets the name it should be told about, or none. The test checks that exactly one new message appears when a name is given and none otherwise, and that the message contains the name followed by ": ". A second test drops a bad file, a good file and a second bad file onto a one-by-three grid. It expects the first and third cells empty and the middle one filled. It also expects exactly one message, naming both bad files and never the good one.